The incremental fill state of TRecordTree tracks "first step done" in its own flag as well as in the index of the next record. The two can fall out of step. I want the first step recognised from the record index alone, with loggers still added exactly once per fill.

TFillState has a LoggersAdded flag, and FillStep sets it after calling AddLoggers. Next starts at 0 and only moves forward. Each step adds at least one record, because end is Next plus min(max(Count, 1), records − Next). So after any first step with records to add, Next is above 0. That makes Next == 0 the same test as "loggers not yet added", and the flag is duplicate state. I'll drop it, derive first from Next, and note the reason in a comment so nobody brings the flag back.

There are two edge cases to check. If the record list is empty, end equals Next, and a repeated step would add loggers again. I need to confirm that FillStep returns early once Next reaches the record count. The second case is an exception thrown between AddLoggers and the first AddNextRecord. I need to look at what the catch path resets. Tests should pin down: loggers added exactly once across several small steps, Count ≤ 0 still advancing by one, and the empty-list behaviour.